In the file-list dialog, the box that holds the whole list of file names does not deal well with a name wider than itself. A long path needs to break across lines so it fits the box. The break must not add a visible hyphen, because real file names contain hyphens and a drawn one would mislead the reader. The box should also keep the text exactly as given, so that what is shown and what is copied match the real names. The other message boxes should likewise show their paths unaltered.

Today FileListDialog builds its whole-list box as a multiline, read-only wxTextCtrl holding list.wholeList(), and wholeList() hands that control out. A path with no spaces gives the text control no break point, so it probably runs past the box's width. Elsewhere, message boxes in DirTreeCtrl, PlaylistDialog and DesktopLauncher pass their text through BreakableText::Of so that long paths can wrap. That alters the string itself. Depending on how the toolkit renders the inserted break points, it can probably draw a hyphen at a break or carry invisible characters into a copy, and neither is acceptable for a file name.

I want a control that breaks anywhere in a long name without drawing anything extra, while its stored text stays exactly the list. So the dialog gets a WrappingTextBox in place of the wxTextCtrl. The header forward-declares WrappingTextBox instead of wxTextCtrl, and both wholeList() and the member change type. I am not mutating the text with break hints, because GetValue() and a copy must equal list.wholeList() exactly. With that settled, the BreakableText::Of calls in the three message boxes can go too, and each passes its formatted string as is. UsePermanentScrollbars is still applied to the list, so it must accept the new control. The control also has to keep offering GetNumberOfLines() and GetValue(), since the existing test already reads the line count.

In the existing test that asks about many files and clicks a button, I want to pin down four things. GetValue() must equal list.wholeList(). The text copied from the control's label must equal it as well. The laid-out lines must number at least row.files, or at least 2 when there is a single file, because one long path has to wrap. No laid-out line may have an extra glyph, meaning no drawn hyphen. Reading the layout needs test helpers that look at the Pango lines of the label. The screen-fit checks on the box and the button stay as they are.

The WaitDialog tests gain a case where a FileListDialog question is asked while the wait dialog is shown, or appears during the question. That case makes sure the new box still takes its answer from its buttons.